FakeApp's two report accessors disagree. events() lists the first word of every non-empty line in the report file, while eventTimesMs() only counts lines with exactly three fields. A malformed or half-written line can therefore appear as an event with no matching timestamp, which breaks tests that pair the two. Both accessors should read the report by the same rules.

Right now FakeApp::events() and FakeApp::eventTimesMs() each open reportPath and split it on newlines, but they filter differently. events() keeps any non-empty line and takes the text before the first space. eventTimesMs() keeps only lines that split into exactly three space-separated fields and converts the third one from nanoseconds to milliseconds. If the report holds a line that is cut short, probably because the fake app is still writing when a test reads it, events() reports an event that eventTimesMs() never sees. Counts and indices then stop lining up. I could copy the three-field check into events(), but that leaves two parsers that can drift apart again. I'd rather put one file-local helper in an anonymous namespace that turns the file into (event, ms) pairs, and build both accessors on top of it.

With the shared helper, an unreadable file still gives an empty result. Empty lines split into a single field, so they drop out under the three-field rule. events() becomes stricter: lines without exactly three fields no longer count. Any caller that relied on such lines probably needs a look. A test should write a report containing valid lines, a blank line and a truncated line. It should then check that events() contains only the well-formed entries in file order, and that the length of eventTimesMs() for each event matches how often that event appears in events().